When the library sits on a network share, the watcher falls back to listing the whole library every few seconds, and that listing runs on the window's thread. Over a share every directory costs a round trip, so with a large library the window stalls on each poll. Comparing the tree against the disk is also slow when one level holds very many items. The poll should no longer block the window. Switching libraries or closing the window while a poll is running must not report stale changes or crash. Tests need a way to force polling on a local disk.

Today `CLibraryWatcher::Check` calls `LibraryListing(m_root)` straight from the poll timer's timeout, compares the result with `m_listing`, and reports a change if they differ. On a local file system that is cheap, and it runs only after inotify and the settle timer fire. In polling mode, chosen when `IsNetworkFileSystem(root)` is true, it runs every `kPollMs` on the GUI thread, and a share costs one round trip per directory. That work does not belong on the window's thread. `TreeListing` has its own cost: it steps with `NextItemPreorder`, and each step looks the item up among its siblings, so a level of 100,000 categories becomes quadratic. A `QTreeWidgetItemIterator` walks the tree in the same preorder in linear time. I only have to skip the root item, because the old loop started after it.

For the poll I start a `std::thread` that walks with `WalkLibrary(root, true, …)`. The callback checks an atomic stop flag on each item and returns false to end the walk early. The listing goes back to the watcher's thread through a queued `QMetaObject::invokeMethod`, so `m_listing`, `m_root` and the signal are only touched there. The inotify path keeps listing synchronously: it is local and fast, and I split the shared comparison into `TakeListing` so both paths use it. I prefer a plain thread over a thread pool or `QtConcurrent`, because the lifetime is easy to reason about. There is at most one walker, it is joined before the next one starts, and it is joined in the destructor.

The tricky cases are overlap and teardown. If a walk takes longer than the interval, the next tick sees `m_walking` set and is skipped rather than stacked. `SetRoot` raises the stop flag so an old library's walk ends early. The completion handler also checks that the walk finished whole, that it was not stopped, that the captured root still equals `m_root`, and that polling is still active. Only then does it take the listing, so a switch to another library or to inotify mode drops a stale result. `m_walking` is cleared only in that handler, so no new walk can start before the old result has been discarded. The destructor sets the stop flag and joins before members go away. The handler captures `this`, but after the join any queued call is for an object that is being destroyed, and Qt drops such events.

Tests need two small hooks in the header. One forces polling on a local temp directory, since CI has no share. The other records which thread ran the last walk. The header comment should also say why the walk runs off the window's thread.

A test should force polling, set a temp root, create a category, and wait for `libraryChanged`. It should check that `LastPollThread()` differs from the main thread's id. A second test should switch roots or destroy the watcher in the middle of a walk and check that no spurious signal arrives. `TreeListing` should still return every path except the root's.